Controls cannot be driven by a real action today. The control's action link only records a pointer and answers "linked" whenever one is set, so an action's caption, hint, enabled and visible state never reach the control. Controls should take these from their TAction and follow later changes, so that menus and buttons stay in step.

Today TControlActionLink is a plain TObject that stores an FAction pointer. Each Is…Linked returns true exactly when that pointer is non-null, and Execute and Update do nothing. Because the link never dereferences the action, the idle-update test gets away with a static char reinterpret_cast to TBasicAction*. TControl::ActionChange is empty, so SetAction changes nothing on the control. I am basing the link on TActionLink from ActnList instead of writing a second link hierarchy. It overrides the Is…Linked checks and the setters. A property counts as linked while the client still shows the action's value, and a setter pushes the new value only while that holds. ActionChange copies caption, enabled, hint and visible from a TCustomAction. When checkDefaults is set, it copies only the properties the control still has at their default.

That makes the fake pointer in the test unusable, since dynamic_cast on a char is undefined behaviour. The test needs real TAction objects owned by the form. The hidden button should get a second action with Visible false. The test should check that the control picks up that visibility, and still check that the shown control's link is a CountingLink.